The preview tool's limits are unclear or missing. When --seconds is too large, the error states a cap in frames, not seconds, so the user has to work out how long a run can be at their frame rate. --frame accepts any number from 0 upward, even one no run can reach because a run draws at most the frame limit. The messages should state the real maximum in the user's own terms, and --frame should be refused up front when it is out of reach. The player's --seconds message should also state its upper bound.

At present, an out-of-range --seconds gets the rule "must be positive and give at most" MaxFrames "frames". That is accurate, but the user asked in seconds and the answer depends on --fps. --frame goes through ParseWhole with an upper bound of INT64_MAX and the rule "from 0". Drawing frame N needs the N frames before it, and a run draws at most MaxFrames, so the highest frame a run can reach is MaxFrames - 1. Anything above that passes parsing and can only fail later, or never finish. I'll cap --frame at MaxFrames - 1 and say so in its rule text.

For --seconds I want the rule to give the largest accepted value in seconds at the current options.Fps, plus the frame count and rate in brackets. I'll add a small helper that turns a frame count and fps into text: integer thousandths computed as frames * 1000 / fps, which rounds down, so the printed figure never goes past the limit. It drops trailing zeros, and the point too when the fraction is zero. Integer arithmetic avoids the binary-fraction trouble the seconds-to-frames conversion already has to allow for. Printing a double would show noisy digits, or could round up. options.Fps must be settled before this rule is built; I need to check that --fps is parsed earlier. MaxFrames * 1000 also has to fit in int64.

The player's --seconds check gets the same treatment. Its rule names the one-week cap, and one rule string serves both the parse error and the range error, so the two messages match. Tests should cover: --frame at MaxFrames - 1 accepted and at MaxFrames rejected with the new text; the --seconds message at the default rate and at a rate that leaves a fraction, checking the rounding down and the stripped zeros; and the player's week message.